The Qt dialog pages show their captions, labels and help text untranslated. These include the puzzle size fields, the auto-font option and their help rows. Strings go through a generic `uiText` call or are hard-coded, such as the "inches"/"mm" unit label, so translators cannot reach them in context. Every user-visible string on these pages should be translatable, grouped under the page it belongs to, so that the dialogs can be localized properly.

PuzzleGeneralPageView currently builds the size field labels by calling `uiText(f.label)`. It passes raw `const char*` strings such as `P::kSizeHelp`, `kAutoFontText` and `kAutoFontHelp` to `addHelpRow` and `checkBox`. Those helpers convert the strings themselves, so nothing carries a translation context. Translators would see a flat pool of strings with no idea which page a string is on. I want each string translated under a context named after its page model, here "PuzzleGeneralPage". The shared helpers `checkBox` and `pageButton` should take a ready-made `QString` instead of converting internally. That way the caller, who knows the context, does the translation once.

Changing the helper signatures to `const QString&` means every caller across the dialog views has to switch together. That covers the words page, the word-search general page, fill and line pages (including `colourButton`), and PuzzleShowPageView, which now converts its own texts with `QString::fromStdString`. I also need to check whether `addHelpRow` already accepts a `QString` everywhere. The hard-coded unit label should come from `UnitsModel::kUnitNames` under its own context. A test should confirm that captions still render identically with no translator installed. It should also confirm that a loaded translation for "PuzzleGeneralPage" replaces the auto-font caption and help.